The AOS/LOS level tests have no case for a short pass where only one frame carries full signal. In that situation, levelling that frame to the vote of all three frames would take 5–8 % off its white wedges and bend its cubic with them. I want a regression case that pins this scenario down so a vote shared across frames cannot silently flatten a lone full-signal frame.

The kCases table feeds the APTLevelAtAosLos parameterised test. Each RampCase gives a start level, a hiss level, the line offset of the first frame, and, for the short cases, the pass duration, the line count, and sometimes an SNR in dB. The existing short cases cover a ramp from 0 over 60 s on 520 lines, and a hissy ramp from 0.3 over 105 s on 640 lines where the third frame sinks. A comment above the table records why that last case matters. None of the cases covers a ramp from 0 over 90 s on 520 lines with the first frame at line 64. In that geometry only one frame reaches full signal, and any per-frame levelling that leans on its neighbours would pull its white wedges down by 5–8 %.

I'm adding ShortFrom0Over90sOffset64At20dB with those values at 20 dB, and a comment in the same style explaining what it catches. Whether the current leveller already handles this, or needs a fix elsewhere, still needs checking when the case runs. The test should assert that the lone strong frame keeps its own level and cubic rather than the three-frame vote.